The quick way of passing a value through its 15-significant-digit text accepts a value only when it lies within 2e-16 of its nearest short decimal, relative to the value. A sum of two amounts can land a little further off than that, so those values miss the fast way and take the slower path. The fast way should accept sums of amounts while still giving exactly what the slow path gives.

QuickThroughTextAt computes q, the nearest short decimal D read back as m / 10^j. It takes q when |value − q| ≤ 2e-16·|value|. The comment's argument rests on two facts. The text is D when the value is nearer to D than half the 15-digit spacing, and that half-spacing is at least 5e-16·|value|. Also, q is within half an ulp of D, which is |q|·2^-53 and below 1.12e-16·|value|. A sum of two amounts is off its exact decimal by about 2.3e-16·|value| from three roundings, the two operands and the sum. That exceeds 2e-16, so these common values fall through. I can raise the bound to 3.5e-16. The distance to D then stays below 4.7e-16·|value|, still under 5e-16, so the result stays exact. I am not moving to a check on ulp counts, because the relative bound fits the existing proof with only the constants changed.

The comment has to carry the new numbers and say why sums pass. The test should pin the bound with values a few ulps off decimals of hundredths up to 10^13. It should compare bit for bit against strtod, because QCOMPARE on doubles checks only about 12 digits and would hide an off-by-one ulp.